The SWF button pointer tests load their movie by calling `setMovie` on the generic control handle that `form.ctl("ShockwaveFlash1")` returns. Loading a movie only makes sense for a Flash control, and the generic handle should not have to carry Flash-specific calls. The tests should load movies through an interface that is specific to the Flash control, so that Flash-only operations live with that control type. The buttons must behave exactly as they do today.

Right now the fixture's setup and two of the tests call `form.ctl("ShockwaveFlash1").setMovie(...)` on a temporary file holding the button movie. That means `setMovie` is part of the generic control handle that `ctl` returns. Flash-specific operations are being moved off that generic surface onto a typed control class. So these call sites need to ask the form for the control as a Flash control, through `form.control<FlashControl>("ShockwaveFlash1")`, and call `setMovie` there. That requires including "platform/forms/PictureControls.h", which is probably where `FlashControl` is declared. I keep `form.ctl(...).widget()` for reaching the `SwfPlayerWidget`, because fetching the widget is generic and needs no typed access. The `qobject_cast` and its non-null assertion stay as they are.

I will not add a cast or a helper inside the test to wrap the lookup. The typed `control<T>` accessor states intent at each call site and should fail loudly if the named control is not a Flash control. Three call sites need updating: the fixture setup, the test that reloads a movie without actions, and the keyboard-focus test that builds its own movie. Any other tests or code that call `setMovie` through `ctl` probably need the same change, and I still need to search for them. Behaviour should not change. The existing assertions already pin down what matters after loading through the typed accessor: the over colour under the pointer, the hand cursor, and the frame staying at 0 until the control has focus.